Controls such as the space disc redraw their static parts (rim, ticks, scales, fixed labels) on every frame, even though these never change. This wastes paint time on animated views. These layers should be drawn once and reused, while staying sharp at every zoom and display scale.

Today each paint of a control like SpaceWidget rebuilds the ticks, rings, sectors and quadrant labels from scratch, and only the sparks and parameter-driven parts actually move. The painting header already has a cached helper for shadows, VyrCachedShadow, which keeps a blurred image and redraws it only when its key changes. I want a sibling for a general static layer. The simpler choice would be a fixed-resolution image, but that goes blurry under zoom. So I read the context's physical pixel scale, clamp it to 0.25–8, and allocate an ARGB software image of the area times that scale, rounded up and at least 1 pixel. The render callback then draws in the control's own coordinates through a translate-and-scale transform. The cache key is the area, a caller-chosen int identity and the scale. An empty area drops the image and draws nothing.

When the scale is exactly 1 I blit with drawImageAt, and otherwise I draw the image transformed back down. Invalidate just clears the image. This is message-thread, paint-only. Next I split SpaceWidget's painting into tick, label and ring passes, with tickLayer and labelLayer holding the first two. A test should check that the cached result matches a direct paint, both at scale 1 and above.